The pattern header doesn't follow the project's formatting style, and neither do several loader sources that use the same placement API. Trailing comments use varying spacing. The closing namespace comment uses one space where the style wants two. The small chainable setters on the effect-placement request are crammed onto single lines, and one const accessor runs past the line limit. The result is noisy diffs and a formatter that keeps wanting to rewrite the file. I'd like the header brought in line with the style the formatter enforces, with no change in behaviour or API.

Right now the header defining EffectPlacement and Pattern is formatted by hand, and it drifts from the formatter's output in a few recurring ways. The RetryMode enumerators and the flag constants AllowOtherColumn, IgnoreExisting and VolumeColumn have their trailing comments padded to hand-aligned columns. Those don't match the two-space gap the formatter produces, and the comment on the command member has the same problem. The chainable setters Row, Channel, Retry, AllowColumnMove and EvenIfPresent each put an assignment and a return on one line. The const overload of GetCell is too long for the line limit. The namespace closes with a single space before the comment.

Nothing here is a logic problem. The cause is simply that the file doesn't match the formatter's output, so an edit near these lines picks up unrelated whitespace churn. I want to run the formatter over the header rather than fix the spacing by eye. That way the output is reproducible, and the next person who formats the file gets no diff. The sources that build requests with EffectPlacement::Effect(...).Row(...).Retry(...) chains, such as the tempo placement and the pending jump placement, are getting the same treatment. Doing them together keeps the style consistent across the placement API's callers. I'm not changing how the setters work, for example by making them constexpr or merging them. That would be an API change dressed up as formatting.

The edge case I care about is the member order of EffectPlacement. The Volume factory returns a braced initializer that relies on that order: retryMode, row, channel, command, parameter, flags. Reformatting must not reorder or regroup those declarations, and it doesn't. It only touches whitespace and line breaks around them. The setter bodies keep the same single assignment or flag OR followed by returning *this. The non-const GetCell stays on one line because it fits. IsVolume and the other short accessors stay as they are.

No other file needs to change for this header to compile the same way. The related loader sources are being reformatted in the same pass purely for consistency. Across those files I also need to check that the formatter's changes are whitespace-only: collapsing short case labels onto one line, and re-wrapping long initializers and builder chains. None of them should alter control flow, such as a fallthrough group becoming separated.

For verification, the build should produce identical object code, or at least identical behaviour. The existing tests covering effect placement, including retry to following or preceding rows, column moves and ignoring an existing command, should pass unchanged. It would also help to have a check that running the formatter over the header and the touched sources leaves them unchanged. That pins down that the result is stable rather than a one-off cleanup that decays again.